Particle effects leave stale pixels behind or get clipped when the view repaints only the damaged region. The damage a sprite array reports is its system area widened by two sprite sizes. That guess does not fit families whose sprites reach well past it: rays as tall as the picture, sheared blades, turned puffs. The glow effect, which lays itself over the whole scene, reports nothing of its own. Each particle object should report exactly the pixels its sprites covered in the previous frame and cover now, so partial repaints stay correct.

Today DS_SpriteArrayObj::ChangedArea takes the system's area, widens it by two sprite sizes, and places the result through the layout. The idea is to cover a sprite lying wholly outside the area plus its next step. It returns nothing when there is no current frame texture or the geometry is not ready to draw. That is a guess about shape. The sprite math differs per family, and some families write quads far larger than a sprite size or turned out of the area. When those sprites move, the old pixels are never restored. DS_GlowingObj has no ChangedArea override at all, although its glow blends over everything drawn before it.

Rather than teach each family its own bound, I'll measure what is actually drawn. ParticleGeomArray::WriteChunk already computes the four corners of every quad, so it can grow a small extent type (left, top, right, bottom, plus an empty flag) as it writes. I only need x and y, because the layout's projection is orthographic and z moves nothing on the view. RebuildVertices collects into a local extent and stores it in extent_ at the end. A failed lock is the awkward case. The loop stops early, leaving new vertices in the earlier chunks and old ones after them, so in that case extent_ must become the union of the old extent and what was written. Replacing it would lose the old tail. Non-finite corners are skipped, since such a vertex shows nowhere and would poison min and max.

Damage has to cover both where sprites were and where they are. So each object keeps drawnBefore_ and drawnNow_ and shifts them once per frame in FrameMove, after the rebuild. For the sprite array, the drawn extent is empty unless there is a frame texture and the geometry is ready, which mirrors Render's own guard. ChangedArea then unites the two extents and places the result through the layout. When both are empty it should probably still report nothing. For the glow, the changed area is the whole picture, in picture pixels with the identity world transform, united with both extents. That catches sprites that reach beyond the picture, placed through PictureRectToView with geometry_.worldMatrix. The header comment on ChangedArea needs rewording, and the glow header gains the override and the two fields. The files using the layer type already include ab_render.h; it only moves into sorted order.

Edge cases: a static-geometry system that does not rebuild keeps its old extent_, which is correct because its vertices did not change. The first frame has an empty before-extent. The United method must treat an empty side as the identity in both directions.

Tests should pin down several cases: a sprite moving between frames yields damage spanning both positions; a picture-tall ray yields full-height damage; a NaN corner is ignored; a simulated lock failure on a later chunk keeps the earlier extent united in; and an object with nothing to draw reports no damage.